When someone asks for `--lang en` in a build without Qt, the error message on stderr uses ASCII parentheses and has no closing full stop. That clashes with standard Japanese punctuation in the rest of the tool's output. The message should use full-width parentheses and end with 。, so the CLI reads consistently.

Right now, running the sweep command with `--lang en` in a build without Qt exits with code 2 and prints nothing to stdout. On stderr it prints "--lang en はこのビルドでは使えません (Qt なしでビルドされています)" followed by a newline. The parenthetical uses half-width brackets with a leading space, and the sentence has no 。. I want full-width （） with no space before them and a trailing 。 before the newline. The exit code and empty stdout stay as they are, and so does the `--lang ja` path, whose output still has to match a run with no `--lang` flag.

The string lives wherever the command rejects the language, probably in the argument-handling code. I'll edit it there and check whether other Japanese error messages are built the same way and need the same punctuation. The test in SweepCommand.EnglishUnavailableWithoutQt compares stderr exactly, so it has to carry the new text byte for byte: full-width brackets, 。, then the newline.